The flush drain pool and the default global pool each carry their own copy of the same lazily started, lock-guarded, stop-on-last-release pool holder. The slot struct, the stop function, the registration and the creation-under-lock are all duplicated. Any fix to that pattern has to be made twice. I want one shared way to hold such a pool, with the same behaviour as today.

Today drain_pool keeps a never-destroyed DrainPool slot with a mutex and a shared_ptr<ThreadPool>. It registers stop_drain_pool once through a static bool with on_last_hold_released. It creates the pool under the lock with at most kMaxDrainThreads threads, or cpu_count() if that is smaller, and returns null when creation fails, so flushes drain on the caller's thread. default_pool repeats the same shape but returns the error as a Result. I'll pull this into one SharedPool class that takes a factory, with get() and stop() defined beside default_pool. Each call site then keeps only a static, never-destroyed SharedPool*. drain_pool turns a failed get() into nullptr, which preserves its fallback. Since the stopper now has to capture the instance, on_last_hold_released must take a std::function instead of a plain function pointer, and the registry's vector changes with it.

The ordering matters here. The stopper runs under the registry's lock and then takes the pool's mutex. So the call_once registration must happen before get() takes mutex_, or the two locks could be taken in opposite orders. The library_threads include can leave this file because SharedPool does the registering, but this file still needs a header that declares SharedPool, probably the thread_pool header, and I have to check that. A test should confirm that the drain pool is stopped when the last hold is released and restarted on next use, and that a creation failure still yields null rather than an error.